The test helper that writes a file only ever makes a regular file, so tests that want a directory, a FIFO, or no file at all at some path must special-case those by hand. Writing a value and then reading it back should give the same value for every kind the reader reports. That way each test can set up its file-system state with one call, and the setups stay in step.

Right now `writeFile` always opens an ofstream with truncation and writes the bytes. Even empty bytes leave an empty regular file behind. The high-score table test gets around this with its own branch on `c.before`. It makes a directory for `folder`, calls mkfifo for `fifo`, writes nothing for empty, and only calls `writeFile` for real contents. So `writeFile` is not the inverse of `readFile`, which probably reports a directory as a single '/', a FIFO as a single '|', and a missing file as empty. I'd rather the helper own that mapping than keep the branch in the row loop. Other places that set up files, possibly the hook run in the saving process, would otherwise have to copy it.

I'll have `writeFile` check for Bytes{'/'} and Bytes{'|'}, skip empty bytes, and write everything else as before. The call site then becomes one call. I still need to check that `folder` and `fifo` really equal those one-byte values, and that no caller relies on empty bytes producing an empty file. One limit: a regular file holding exactly "/" or "|" can no longer be written this way. That seems fine for test fixtures. Failures from create_directory or mkfifo are not checked here. The existing rows should still pass, and a round trip of `readFile` over `writeFile` for each kind would pin the contract.